In FilterDialog::create and in dialogCaption, the name spec is used for the filter's DialogSpec. This reads badly next to the other names around it, such as places_, the FilterRecord and the window. The request is a pure renaming that makes these names say which dialog description they refer to, in the function, its definition and the header declaration. Behaviour and the caption text must not change.

Today FilterDialog::create binds session_.filter->dialog to a local called spec. It uses that local twice: to call createControls when it is set, and to pass it to dialogCaption for the window text. dialogCaption also names its parameter spec and reads title, version and captionExtra from it. The header declaration carries the same name. The generic word hides which description this is. In create, the object is the filter's own dialog description, not something passed in. In dialogCaption, the parameter simply is a dialog. So I call the local own and the parameter dialog, which matches the field name session_.filter->dialog.

This is purely a renaming. The caption is still built in the same order: title, then version; with suffixes it then adds the 64-bit or 32-bit marker, captionExtra, and then "      RGB/16" or "      RGB/8". The header declaration has to change alongside the definition so both name the parameter dialog and the comment above it still reads right. Parameter names in a declaration do not affect callers, so no other call sites need edits. I should still search for other uses of a local named spec that refers to the same object, in case the same rename is wanted there. No new test is needed. Any existing check of dialogCaption output, for both settings of suffixes and sixteenBit, should pass without change.